The war page in the main window is only half there. It shows just the clock, and the team names on the teams page are fixed "Team A"/"Team B" labels. From the main window, I cannot name the teams, start a war recording, or see anything per team. I want to type both team names, press record, and have the server watched automatically. The page should then fill in each team's players, frags, interpolation, spread, average frags and average ping. The clock should count down the remaining map time. Stopping should go back to plain watching. Without this, wars cannot be tracked at all.

Right now TQueryMain builds warRecorder from the platform and a war::WarControls that holds only lblwar_Time. The recorder has no link to the settings, the server records, the status query that watch runs, or the favourites timer. It also has no labels to write per-team figures into, no team name inputs, no record action and no status bar. On the Qt side, buildTeamsPage draws the team names as plain coloured QLabels. buildWarPage lays out only the clock. So the recorder has nothing to feed it and nothing to display on, and that is the gap.

My plan is to wire warRecorder in the TQueryMain constructor from parts the window already owns. I will pass settings, records, watch.statusQuery and favouriteServers.favouriteTimer. Its WarControls will get a red group and a blue group of six labels each, plus lblwar_Time, a new lblwar_TimeCaption that starts as "Map time", two tk::Edit models txtTeamA and txtTeamB, actWarRecord and StatusBar. Reusing the existing status query is better than giving the recorder its own socket. Replies arrive once and reach both the watch page and the war figures. On the Qt side, the team labels become QLineEdits bound to the edit models, with the same bold colouring applied to the text. The war page gets the clock caption above a black clock, and below that a grid of figures with red and blue side by side.

The test has to go through the main window's own wiring and not through a recorder built by hand. First it checks the idle state: the caption reads "Map time" and actWarRecord is enabled. After the team names are filled in, one execute must set actWarRecord checked and also actQueryServer checked, and status panel 4 must read "Recording". Advancing the clock 3000 ms should send exactly one query from port 40001, which is probably the port after the configured 40000. One reply with two players on teams 0 and 1 should then fill the page. Players are 1 and 1, frags 10 and 4, and interpolation 10 and 4. Spread is 20 and 26, which is probably the distance to the fraglimit of 30. Average frags are 10 and 4, and average pings 50 and 70. The record itself should be active, carry "Alpha" as team A, and keep "Kay" in its second history.

The timing edge case is worth pinning. A timelimit of 20 minutes with TimeSeconds at 1185.5 leaves fourteen and a half seconds. That should show as "00:15" in red, with the caption switching to "remaining". A second execute ends the war: the status returns to "Watching" and the record is finished. Watching must stay on, so actQueryServer is still checked after recording stops.